MainBudget's lists can still be edited in place through its mutable list names, which bypass the budget model and leave views and kept totals stale. Those names should become read-only, so that every change goes through the budget. Tests that fill the lists directly must keep working.

Today MainBudget exposes iList, sList, rList and the other lists as mutable references into budget.storage(). The worker test probe relies on that. It returns m->sList and m->rList, and it fills them under listLock between stopWorkers and startWorkers. Once I make those window names const references onto the budget's read doors (incomes(), savings(), reminders() and so on), the probe's non-const returns and its fill call stop compiling. I could cast away const, but that would hide the intent. Instead the probe should reach budget.storage() on purpose, the way the other test probes do, because filling the lists in place is test setup and not something a door does.

The locking and the worker stop and start stay as they are. Only where the lists are reached from changes. Tests should still pin down that the workers see what was filled, for savings APR and reminders.